The hosts file code reads a file of any size in full, so a huge or ever-growing hosts file can exhaust memory. Every byte is held several times during an edit and again in each history version, and resolvers read the whole file on every lookup. Files above a fixed cap should be refused before they are read. Separately, on Windows a replace that fails part-way may leave the old file moved aside or be undone by security software. Such a failure must be reported as it is, and never papered over by a fallback write in place.

Today read_hosts_file reads the whole file whatever its size. On Windows, readHandle loops until ReadFile returns nothing. I want one limit in the header that all readers share: kHostsMaxBytes at 16 MiB. Ad-blocking lists of several hundred thousand lines stay well below it. The readers should check the size before reading and refuse anything larger. Because the file can grow while it is read, the read itself must stop once it passes the limit, and the caller must check the result again. Asking the size first alone leaves that race open. The documentation of read_hosts_file should say a larger file is refused before it is read.

write_hosts_file tries a replace and otherwise rewrites in place. On Windows the replace is ReplaceFileW, which moves the old file aside under a backup name and then moves the new one in. If it fails part-way, with error 1177, the old file is left aside. Following that with a write in place would write to whatever is now at the path and hide the real state. So commit should try to put the old file back and name in its error whatever it could not undo. Only a failure that left the target untouched may be followed by a write in place, and the error must say which case it was. Success should also mean the file at the path really holds the new bytes, because security software can undo a change after the system reports it done. That calls for reading the file back after the replace.

For tests I need fault points for those steps. PutBack fails the move of the old file back into place. ReadBack, when faulted, puts the old bytes back before the read, the way such software would. A test should pin down that a fault at Rename, PutBack or ReadBack is reported and never followed by a rewrite in place. Another should check that an oversized file is refused without being loaded.